Two server test files each define their own identical helper that turns a raw reply into its status line, or into a "(no reply: N bytes)" note when no reply parses. The copies can drift apart. The tests should share one helper from the common test utilities, with the same output as today.

In this connections test file, a local `status_line(const std::string&)` calls `parse_reply` and returns the parsed status line. When nothing parses it returns "(no reply: N bytes)". Another test file has a word-for-word copy. The testing namespace already declares `parse_reply` next to `HttpReply` in its header, so the helper belongs beside it, declared in that header and defined in the same source file. There it can take a `std::string_view`, which is what `parse_reply` itself accepts. The `std::string` replies the tests hold still convert, and the output text does not change.

Here I add `using testing::status_line;` and delete the local definition. I keep `using testing::parse_reply` in this file because it is probably still used directly. In the other file that using-declaration existed only for the deleted helper, so there I replace it rather than add to it. Existing assertions on status lines should keep passing unchanged, which pins down that the text is the same, including the "(no reply: N bytes)" case.